Opening a project has two weak spots. The project record is read by loading the whole file into memory first, so an oversized file costs memory for nothing and an empty one leans on copying from an empty buffer. The folder scan for area files returns nothing, so a folder that cannot be listed, or an entry that cannot be examined, looks just like a project with no areas. I want the record read without pulling in the whole file. I want listing and examination failures reported to the caller with the path and the reason. A folder that does not exist should still mean no areas and no error.

Today `readProjectFile` calls `readWholeFile` into a byte vector and then copies `std::min(bytes.size(), sizeof record)` bytes into the `ProjectInfo`. The record is fixed-size, so reading the entire file is pointless. For a huge file it is wasteful. For an empty file it hands `bytes.data()` of an empty vector to `memcpy`, which I would rather not depend on. The area loader and the view-options loader are moving to the positional reader in `input_file.h`, so I will do the same here. I open the file, ask `readAt` for `sizeof record` bytes at offset 0 straight into the record, and use the returned `got` count. If `got` is short, the existing "the project file is incomplete: got of size bytes" message stays, now built from `got`. If the read itself fails, I reset the record to a default `ProjectInfo` so no half-filled state leaks out, and return the reader's error.

`scanProjectDirectory` is worse. It returns void. If the `directory_iterator` constructor fails it just returns, and if `increment` fails mid-way it breaks out. Either way the caller sees a shorter or empty list and cannot tell it apart from a real project. I am changing the return type to `std::string`, following the convention `readProjectFile` already uses: empty means fine, otherwise a message. Both listing failures produce "folder: cannot list the folder: reason" through one small lambda so the wording stays in one place. I also check `ec` after the loop, in case the last increment is what failed. Records found before a failure stay in the list, and the header comment has to say so.

A missing folder is different. A project path whose folder is gone simply has no areas, so I check `fs::exists` first and return empty when it reports false without an error. If `exists` itself errors, I fall through and let the iterator report the problem.

Inside the loop I am reordering the checks. The current code calls `is_symlink(ec)` and `is_regular_file(ec)` on every entry and ignores `ec`, so a stat failure just quietly drops the entry. I move the suffix test into a helper, `hasAreaSuffix`, and run it first. Then only `.pip` candidates get examined, with one `symlink_status` call. A failure there returns "path: cannot examine the file: reason", and a stray unreadable non-area entry cannot fail the whole scan. Testing `is_regular_file` on the symlink status still skips links and non-regular files, as the header comment promises.

The caller in `loadProject` must keep the result. It goes into `load.folderError`, so `ProjectLoad` probably needs that field, and whatever presents load problems should probably show it. That still needs a look. Tests should cover these cases:
- An empty project file gives the incomplete message with 0 bytes and a zeroed record.
- A file longer than the record still reads correctly.
- A nonexistent folder returns an empty string and no files.
- An unlistable folder returns a message containing "cannot list the folder".
- A `.PIP` file is found regardless of case.
- A symlink named `x.pip` and a directory named `y.pip` are both skipped.